bmk540ctl has no way to report what each printer last received. Users want a status command that reads this from the scheduler's job history alone, since the scheduler may delete documents once printed. That matters because a spooled file is not always kept to check against.

The shared helpers give each Result a word through ResultWord and say whether it counts through Succeeded. Nothing turns a scheduler job state into text. The new status command will report on past jobs, so it needs a stable lowercase name for each platform::JobState. The names follow the scheduler's own: pending, held, processing, completed, aborted, canceled. Unknown and NotFound both map to "unknown". I leave out a default case, so a new enumerator gets a compiler warning. The fallthrough return handles any out-of-range value.

The header needs the platform/PrinterSystem.h include and a declaration for JobStateName, with the comment listing the words. The printer checks that send already makes move into CheckPrinterChoice, so status can share them. ReadSettings also moves out to the shared header. StatusCommand gets registered after SendCommand. The integration test should pin down that status reads the match from the last completed job only. A cancelled later job must not change it. Neither may a job another tool sent under the same title.